The lookup panel helpers and the request-page helpers find their widgets by looking up object names at run time: the main window's search fields (OldCarNo, EmpName, EmpNo, StartDay, EndDay), the request page's title, shop name, work number, phone and staff fields, and the reference printout's car number. If a widget is renamed or moved, these lookups come back empty and the feature does nothing, with no error from the compiler or at run time. The search values and focus requests should come from the main window itself, and the page helpers should receive the controls they fill.

Today every LookupPanel function goes through a local helper that calls Controls::find on FrmMain with a name string, then casts the result to QLineEdit or QComboBox. plate reads the line edit's text, empName and empNo read the combo's currentText, empNames walks the combo items, and startDay and endDay run GetControlValue on whatever widget was found. empNameListed asks the EmpName combo's findText with Qt::MatchExactly. If any cast or lookup fails, each function returns an empty value or does nothing. The request-page code works the same way: setText looks up a child of the form by name, and printReference looks for "sCarNo" and shows the "원부조회 확인내역이존재하지 않습니다" message when the edit is missing or empty.

The underlying problem is that these names form an unchecked contract with the .ui files. The main window already has typed access to these widgets through ui->, so it should be the one to read them. It now provides a MainSearchFields snapshot through SearchFields and a FocusSearchField call keyed by a MainSearchField enum. The free functions MainSearch and FocusMainSearch handle a null FrmMain. MainSearch returns a default struct and FocusMainSearch does nothing, which keeps the old behaviour of empty results when there is no main window. I am not keeping the name cache that MainSearchControl used, because a typed read removes the need for one.

I am changing each LookupPanel function into a single read from MainSearch(). plate has to keep returning the raw text and not the value GetControlValue produces, so it reads oldCarNoText and not oldCarNo. The test fills OldCarNo with surrounding spaces, so the two fields can differ. empName and empNo now come from GetControlValue instead of currentText. For a plain combo these are probably the same, but that needs a check. empNameListed now checks the empName field against the empNames list. I am making that comparison case-insensitive, and I still need to confirm that this matches how findText with only MatchExactly behaved. The empty-name guard stays. Each call takes a fresh snapshot, which costs a little more work but avoids values going stale.

For the request page I am not adding another name lookup. enterRequestPage will take a small struct holding the title edit, shop name, work number, phone and staff combo. printReference will take the car-number QLineEdit directly. Callers then pass their own ui members, so a renamed widget becomes a compile error.

The tradeoff is that the null tolerance goes away. enterRequestPage will dereference every pointer, and printReference no longer handles a missing edit. Only an empty car number produces the message. Every caller has to fill the struct completely and pass a real edit, so I need to update the request form and the print path to hand over their ui controls. The setText helper becomes unused and goes away, while isTextControl stays.

Tests should fill the main window's search widgets, including the empty and index cases, and then check the values MainSearch returns: trimmed against raw plate text, the employee lists and current items, and the chosen-name flags. They should also check that empNameListed is true for a listed name and false for an empty or unknown one, that the focus helpers move focus to the right widget, and that enterRequestPage selects the staff entry matching the main window's employee name.